The PDF export handles a destination that cannot take the document badly. A folder where the document cannot be saved is only found out at the very end, after every sheet has been rendered. When the storage fills up partway through, the export keeps producing sheets that will all fail the same way. After an earlier error, or when no disk loaded at all, it still writes a document and can overwrite an existing file. I want unwritable destinations caught up front, the export stopped at the first storage failure with one clear error, and no file written after an error.

Today `PdfExportSink::Begin` only checks that an output file is given and that its directory exists. `Finish` then places the pending sheet, saves through `pdf_.save`, and reports a failure only by translating `pdf_.errorCode()`. It saves whatever state the report is in, even if an error was already recorded. When `PlaceSheet` fails, it records a `FailedOutputs` entry and carries on, so a full disk produces one failure per sheet. The temporary sheet file code also builds its failure messages from `errno` inside a long string expression and does not hand the error code to `Status::Failure`. Because of that, a caller cannot tell a storage failure from any other.

Most of the fix relies on that error code. I capture `errno` into a local right after the failing call, in the `if` initialiser. That way the string allocations cannot disturb it before it is read. I pass it into `Status::Failure` as well. Then `placed.StorageFailed()` can be asked in `PlaceSheet`. When it is true, I set `report.Error` to "the export stopped: " followed by the sheet's error. The PNG sink gets the same one-report-instead-of-many treatment. I am assuming the shared export runner stops feeding disks once `report.Error` is set, as the PNG test expects. That needs a look for the PDF path too.

For the early check I use `CheckCanSave(outputFile_)` from the safe file writer in `Begin`, right after the directory test. I prefer that over trying to create the file myself, because it leaves nothing behind and the reason comes back as a ready message. In `Finish`, I place the last sheet and save only when `report.Error` is still empty. A failed or empty export then leaves an earlier file at that path untouched. `scaleLock_.reset()` must stay outside that guard so the view always leaves the scale lock. The save itself may now fail in a way the old error codes do not describe. So I check `pdf_.saveFailure()` first and fall back to `IsWriteFailure(pdf_.errorCode())`.

I also expose the destination through an `OutputFile()` override. The runner probably uses it to refuse an output path that is one of the disks before any work starts. That comparison lives outside this sink and needs checking there. The case where no disk loads depends on the runner setting its "nothing was written" error before `Finish`. The guard here then keeps the existing file intact.

Tests should pin down several things. An export whose disks all fail to load reports that error, writes no file, keeps an existing file byte for byte, and releases the scale lock. An output that names one of the disks is refused with no sheets made and the disk unchanged. Under a small file size limit, the export stops after the first sheet that cannot be stored, with a single failed output and the "the export stopped:" error.